Publishing copies every picture page of a magazine into the build's assets folder before packing, even though the packer could read each page straight from where it already lives. For large magazines this doubles the disk work and takes a lot of time. The wanted outcome: picture pages are packed from their own files and not copied. Signing and packing still get a correct digest for each picture. The build fails, as a failed copy does today, if a picture cannot be read. PDF pages and thumbnails are written as before.

Today TPageAssetWriter::copyPage copies each image page through copyAsset into the assets folder as imageN plus its extension, with failure code 94. The record's fileInApk is set to that name. Separately, startThumbnails runs MakePageThumbnail for every page on worker threads, but only when fUser.createThumbnail is 0. write collects those results and warns for each page that yields no thumbnail. The copy exists only so the packer and the signer find the picture inside the build tree, and the signer reads every file again to digest it. So each page is read at least twice and written once, and the copy is pure overhead.

I want a mode where picture pages stay in place. The writer records an outside entry for each one, keyed by its archive name, in a map returned with the built pages. The entry holds the source path, the digest, a file stamp and a modification time. The packer and signer then take these entries, and digestTree uses the stored sha256 instead of re-reading the file. I keep the copying behaviour as the other choice, passed to the constructor, because callers other than the build may still want real files in assets. The build itself passes LeaveInPlace.

The digest should come from the worker threads that already decode each page for its thumbnail, so a page is read only once. startReading replaces startThumbnails. It now has to run jobs even when thumbnails are off, as long as pictures are left in place, and it skips work only when neither a thumbnail nor a digest is needed. A digest is asked for only for image pages, and the thumbnail target is empty when thumbnails are off. Sources that MediaRefusal rejects are still cleared so they are never read, and copyPage still calls RequirePicture first, so such a page stops the build there. ReadPage returns the thumbnail result, the sha256, the stamp and an errno.

In takeReadings, the thumbnail handling keeps its old meaning, guarded by makesThumbnails(). For an image page whose name is in the pictures map, an empty digest means the file could not be read. In that case I raise the same failure a copy would, RaiseCopyFailed with 94, naming the source and the would-be target in assets. I pass the job's error, or EIO if there is none. Otherwise the stamp and digest are stored in the entry. The modification time is set with std::time when copyPage inserts the entry. PDF pages skip this step and keep being copied as before.

A picture left in place can change between reading and packing. That is why the stamp matters. On the build side, the pictures are checked with RequireUnchanged after packing, so a signature that does not cover the packed bytes is caught. The destructor must now wait on the reading jobs rather than the thumbnail jobs. The build uses EntriesInFolder to put the picture names under assets/ before handing them to SignTreeV1 and PackApk.

A test should run LeaveInPlace over a JPG image page, a PDF page and a PNG image page, both with thumbnails and without. It should pin down that assets holds only the PDF copy plus thumbnails when they are enabled. It should check that fileInApk names stay imageN with the source's extension, that the pictures map lists exactly the two image entries, and that each entry's path is the source. The sha256 should match a fresh hash of the file, the stamp should equal FileStampOf, and the modification time should be positive.